The AVX-512 filter kernel unit writes out its own KERNEL_BINARY macro, and it is a near-verbatim copy of the one in the 128-bit kernel unit. Only the Z1/Z2/Z4 vector types differ from V1/V2/V4. Any fix or change to the overload pattern has to be made twice and can drift. The lane-wise binary operation overloads should be defined in one place and reused by both units, with the generated functions unchanged.

Right now KERNEL_BINARY in the wide unit expands to three KERNEL_INLINE overloads for Z1, Z2 and Z4. Each applies the operation to the a, then a and b, then a through d members. The 128-bit unit does exactly the same for V1, V2 and V4 with its own intrinsic parameter. The only real difference is the type names, so I'm making the shared macro KERNEL_BINARY_FOR take the one-, two- and four-register types as parameters. Each unit then defines KERNEL_BINARY as a thin wrapper passing its own types. That keeps every KERNEL_BINARY(add, _mm512_add_ps)-style call site untouched.

I'm not merging the types or switching to templates, because the rest of the code and the group kernel tables are written around these macros and these concrete structs. The shared macro has to be visible when this unit is compiled. It probably lives in a header both units include, and I still need to check that include path. Both units `#undef KERNEL_BINARY_FOR` at the end, next to their existing undefs, so it doesn't leak past a unit. To test, the add/sub results for Z1, Z2 and Z4 should match what they gave before, and both units should build side by side with no redefinition warnings.